In GameScene, the code that credits pot winnings to seat stacks is written out twice. It appears once in potGive for the immediate path and once in slotPotGiveDone for the animated path. The two copies can drift apart, so one way of paying out a pot could end up behaving differently from the other. Both paths should share a single payout behaviour, and what players see must stay the same.

Right now potGive has two outcomes. In one it builds a command, stores "positions" and "amounts" on it as properties, and returns it. In the other it loops over positions and amounts and adds each amount to the matching seat's playerStack, skipping any position below zero or at or beyond d->seats.size(). Then it returns nullptr. slotPotGiveDone reads the same two properties back off the command and runs a copy of that same loop. Because the loop is duplicated, a fix to the bounds check or to how stacks are updated could land in one copy and be missed in the other.

I'll move the loop into a private helper, payOut(positions, amounts), and declare it in the header next to deal. Both potGive and slotPotGiveDone will call it. I'm choosing a plain helper over keeping the logic inline because both callers already have the two lists in hand. Behaviour should stay identical: the loop still stops at the shorter of the two lists and still skips out-of-range positions, and potGive still returns nullptr on the immediate path. A test should check that both paths add the same amounts to the same seats. It should also cover an out-of-range position being ignored and lists of unequal length only paying the overlapping entries.